The command-line tools each open, lock, read, back up and save the collection file in their own way. Sync, import, export, the duplicate commands and the general commands repeat this work with small differences in messages, in exit statuses and in how damaged or newer files are handled. One command can therefore behave differently from another in the same situation, and every fix has to be made several times. I want all of these commands to share one consistent way of opening and saving the collection. Each command should keep its current rules about what it tolerates.

Today the sync command's run does all the file work itself. It takes a ProgramLock on the data file. If Quillmark holds the file, it prints a message and returns Busy. It makes a root folder, and only if the file exists does it open it and read it with NativeFile::read with refuseNewer set. Any read result that is not ok returns DataDamaged, with a note that nothing was synced, because syncing a partial collection would delete the rest on the server. Inside the apply callback, if the file exists, it copies it through Backups with keep set to 0, replaces the folder's children, and writes with NativeFile::saveAtomically, wrapping any error in a "Cannot write" message.

FormatTransfer, DuplicateTool and Commands each carry their own copy of this logic. There is a load that distinguishes whole, partly and nothing, a load that reports only a file it cannot open, whole or damaged, and a readInto with its own switch over the read statuses. The commands differ on purpose: export may go on with a damaged file as far as it reads, list needs the file whole, and sync and dedupe must refuse anything incomplete. The bookkeeping around those rules is what has drifted. So I am moving the bookkeeping into a shared CollectionFile and expressing each command's rules as a named policy. For sync that is OpenPolicies::sync(). The command then only checks isOpen(), returns status() when opening fails, works on top(), and calls save(CollectionFile::Backup::First, error) from apply. I prefer a policy object to a set of boolean flags on the constructor, because the callers read by intent and the differences between commands stay in one place.

The sync policy has to keep every behaviour the old code had. A missing data file must still give an empty collection to sync into, not an error. A busy lock must still yield Busy before anything is read. Any damaged, newer or out-of-memory read must still refuse with DataDamaged, and the data file must be left alone. The backup must still be skipped when there is no file yet. The number of backups kept must stay Quillmark's setting and not be pruned by this tool. I still need to check whether the shared messages keep the sync-specific hint about syncing from Quillmark's window, and whether "First" means a backup only before the first save of the run.

Once this is done, the now-unused includes and the RootName, QDir, QFile and QFileInfo uses go away here. The same conversion happens in FormatTransfer, DuplicateTool and Commands, each with its own policy. In dedupe, CollectionDocument now takes &file.top() instead of the root it used to own.

Tests should pin down the following. A busy lock returns Busy and leaves the file untouched. A damaged file returns DataDamaged and nothing reaches the server. A newer-version file is refused. A missing file syncs into an empty collection and is then created without a backup attempt. An existing file is backed up before it is written. A failed write is reported through the error and the command fails.